The end-to-end tests that run the built program against a scripted SMTP server repeat cases the fault table in tests/proof/FaultTableTest.cpp is meant to own: a refused greeting, a refused end of data and a refused QUIT after acceptance. A missing attachment during DATA is repeated there as well. When the table checks the whole console and standard error for each step, these copies only add a second place to update when an output line changes. The scripted-server file should keep only what the table does not cover. Its 421 hang-up test should also pin down that no QUIT is sent to a server that has gone away.

Right now this file runs the built program against a scripted server for three kinds of case. There are exact wire transcripts for body files and inline text. There is a server that sends 421 and closes. Then there is a set of single-fault cases: a 554 greeting, a 500 answer to QUIT after the message was queued, a 552 after the final dot, and a missing attachment after DATA was accepted. Each fault case asserts the exit status, a slice of the console or the whole console, and sometimes standard error and the client's wire lines.

The fault table covers every step of the dialogue with a refusal, and it is gaining a full console expectation plus an exact standard-error string per case. With that, the greeting case is checked there line for line: QUIT on the wire, status 1, and the error printed after "Disconnecting." and "Disconnected.". The end-of-data refusal is checked there too, with RSET and QUIT on the wire and the error before the disconnect lines. The QUIT refusal text in the table becomes "500 5.5.1 not now", so the enhanced code is stripped in the same way my copy tested. I still need to look at the table's QUIT row to confirm that it expects status 0 and the reply error on standard error. Keeping both sets means any change to output wording has to be made twice, and the two can drift apart without anyone noticing.

So I am deleting the greeting, refused-QUIT, end-of-data and missing-attachment tests here rather than trimming their assertions. Trimming would still leave two owners for the same behaviour. The missing-attachment case has a subtle contract: no QUIT and no "." may be sent while the server is still reading message text, and the run must not wait for a reply. Before I drop it I need to make sure that contract is pinned somewhere else, probably in the fault table or a driver-level test. If it is not, I move it rather than lose it. Once the refused-QUIT case is gone, the file may no longer need the comment about a second send.

What stays is the one behaviour the table does not script: a server that answers with 421 and then closes the socket. That test currently only checks that the "EIdSMTPReplyError Shutting down" line appears somewhere in the output. It says nothing about the wire. A 421 means the server is closing the channel, so the program must not try a QUIT on it. I am adding an assertion that the server received nothing at all. That is stronger than looking for QUIT in the received lines, and it is correct here, because the 421 arrives as the greeting, before the client sends anything.

The header comment at the top of the file currently advertises a refused greeting and a refused QUIT. It should say instead that the file holds wire transcripts and the 421 hang-up, and point to the fault table for the per-step refusals and failures. After the deletions I should check which includes and helpers are left unused, such as ScratchDir, kBanner and Greeted, and drop them only if nothing else uses them.

The test that matters is the 421 case. It should still assert no time-out, the reported error line, and an empty received transcript. That empty transcript pins the rule that a server which announced it is going away never gets a QUIT.